Text decoding from the write-ahead log and from snapshots is done by separate copies of nearly the same helper: one local to the log decoder, another local to the snapshot decoder. They could drift apart in which strings they accept. The log decoder should read ids and skip_index names into owned strings through one shared definition that the snapshot decoder also uses. What gets decoded and the error reasons reported should stay the same.

Right now the log decoder has its own `decode_text`, which calls `read_log_text` into a `std::string_view` and copies the result into a `std::string`. `decode_point` uses it for `ext_id` and for every skip_index name, and `decode_delete` uses it for the id. The snapshot decoder has a `read_text` that does the same copy, but it reads the bytes with `reader.string` plus `is_valid_utf8` rather than through `read_log_text`. So the two formats could disagree about what a valid string is. I'm moving the copying form next to the view form as a `read_log_text` overload taking `std::string&`. Both decoders call that, and the log decoder's local wrapper goes away. Putting a shared wrapper in this file instead would still leave the snapshot side on its own path, so it belongs in the header.

On the log side the behaviour should not change. The new overload does exactly what `decode_text` did, and each `why` message stays as it is. On the snapshot side, field names and values now go through the log's length-prefix reading. I still need to check that the snapshot encoder writes text with the prefix `read_log_text` expects. If it doesn't, existing snapshots would stop loading. Tests should round-trip an Insert, Upsert and Delete through the log, and check that an invalid UTF-8 id or name is rejected with the id or skip_index reason. They should also reload a snapshot that has string and numeric fields.